Both desktop backends, Win32 and the web one, currently pick audio output by calling a winmm wave-out selector. The web build should not depend on winmm for audio; it needs its own audio device. The Win32 desktop should keep using the real wave-out device.

Right now the Win32 and web versions of InitDesktop each install their backend and then call SelectWaveOutBackend(WaveOutBackend::Device). That ties the Emscripten build to the winmm wave-out header, even though a browser has no such device. The web side is moving to a separate audio device that it hands over through detail::UseAudioDevice. So the shared selector stops being shared, and Win32 becomes its only caller. I am moving the wave-out backend choice into a voices-oriented header under a wave_voices namespace. In the Win32 file I swap the include and call wave_voices::SetBackend with wave_voices::WaveOutBackend::Device. The order stays the same: the UI backend is installed first, and the return value of UseBackend is still what InitDesktop returns.

Other code probably still includes the old wave_out.h or calls SelectWaveOutBackend, and it needs a check so the build still links. A test should confirm two things. On Win32, after InitDesktop, the wave-out backend is Device. On the web build, winmm is no longer pulled in.